Printing a map at a chosen hex size comes out at the wrong scale. A ruler laid across a printed hex measures the flats, but the scale is worked out from another grid measure. Printed hexes should measure the requested size across the flats, both in the app's scale printing and in the command-line PDF output.

ScalePrinting turns the user's scale choice into pixels per millimetre by passing fitting_.hexPixelsNow() to ScaleChoice::pixelsPerMm. It passes hexPixelsNow in showDialog (to the ScalePrintDialog constructor), in savePdf, and in the inline pixelsPerMm() accessor in the header. hexPixelsNow returns layout->hexSize, and that is not the distance a ruler measures on the page. What a ruler measures is the flats across a line, taking the lean of the grid into account. So I'm adding GridFitting::flatsApartNow, which returns layout->flatsApart() from layoutNow() and nothing when there is no layout. All three call sites switch to it.

I'm keeping hexPixelsNow, since other callers probably still use it. When there is no layout, the std::optional still comes back empty, and pixelsPerMm returns 0 for the by-hex choice. That keeps the existing handling. The command-line pdfSettings path needs the same switch to layout.flatsApart(), so the GUI and the CLI agree. A test should pin down that, for a leaning grid, a printed hex measures the chosen size across the flats, and that the GUI and CLI give the same pixelsPerMm.